The comment on the art-comparison tolerances says an encoder moves single pixels by at most 31. That is only true for encoders that halve colour resolution (4:2:0), such as Qt's. Full-colour encoders move coloured edges much further. The comment should say which encoders the tolerance holds for, so nobody trusts it beyond them.

The tolerances next to `struct Difference` (PixelTolerance at 32, PictureShiftTolerance at 1.0, BlockShiftTolerance at 6.0) are explained by a comment. It says an encoder like ffmpeg's moves single pixels by up to 31, while a label moved by one pixel changes 70 or more pixels by over 32. That reasoning only holds when chroma is subsampled, as Qt's encoder does. An encoder that keeps colour at full resolution behaves differently: ffmpeg from RGB by default, or ImageMagick above quality 90, can move coloured edges by up to 100, which is far past 32. Raising PixelTolerance to cover that would hide the one-pixel label shift it exists to catch.

So I leave the numbers alone. I extend the comment to name the assumption (4:2:0, as Qt writes it) and the encoders that break it. I also point to compare_art_test as the place that pins these cases. That test should probably check both that 4:2:0 output stays within 32 and that full-chroma output can exceed it. That still needs a look.